Writing a picture's Exif back out does not preserve values the way they were read. Two cases show it. An empty GPS reference stored as two zero bytes comes back out as one, and tools then report a "Non-standard count". Text tags of zero bytes and other values with no elements are left out entirely. Padding after an ASCII value's text is lost as well. What we want is for every tag the program did not change to be written with its type, count and bytes exactly as read. Only tags the program actually changed should be rebuilt from their current value.

Today ExifItemToTag turns an item into a TExifTag holding a Kind and a Value, besides its IFD and maker note, but not the item's count or bytes. ExifTagToItem later rebuilds the item purely from that Kind and Value, switching on the kind to pick a TIFF type and re-encoding. Anything Value does not carry is lost. That includes an ASCII count that covers padding or a second NUL, and a zero count. Items with no values also fail the "it holds no value" refusal, and BuildExifTiff drops items whose Count is 0. So the round trip is lossy even when nothing was edited.

My plan is to keep the original item on the tag as a shared pointer, TExifTag::Read, set in ExifItemToTag. I'll pull the existing conversion body out as SetTagValue in an anonymous namespace so it can be reused. At write time, AsRead checks that the tag still says what the item said. Read must exist and carry the same tag number. Re-deriving a fresh tag from Read must also give the same Kind and Value. If so, ExifTagToItem copies Type, Count and Value straight from Read. Otherwise it falls back to the normal encoding, so an edited tag like Software is still written as it now says.

I could store only a count or a padding flag instead, but that would chase each way a value can differ. Comparing the re-derived value is simpler and stays correct for any kind. One ordering detail matters: the rule that an SLONG tag with a single value of 0 is not written must still win. I'll move it ahead of the as-read path so a read item can't sneak past it, and check Integers() directly there. Ifd, SourceOffset and MakerNote are still set from the tag before either path. The header comments need updating to describe Read and the new write-back behaviour. BuildExifTiff must stop rejecting Count == 0, but it should still reject a size that doesn't match Count times the type size.

The test should cover several Ifd0, Exif and GPS tags and check that Type, Count and Value match after read, prepare, build and read again. It should include zero-count ASCII tags, a zero-count SHORT, padded ASCII, and two-zero-byte GPS refs. It should also change tag 305 and check it comes out as the new text with a single terminating NUL.